In the list-interactions test where a double-click on a row adds that row's user to the message recipients, the code that computes a row's cell centre and sends the double-click is written out separately for the first row and again for the second. This repetition makes the test harder to read. The test should read as a short sequence of row double-clicks, with the same steps and the same expectations as now.

Right now the test lists two rows, one with a blank user and one with " ALICE". It gets the centre of the visualRect of model index (0, 0) and double-clicks the viewport of lvwFiles there, then expects frmMessage to stay null. It then does the same for index (1, 0) and double-clicks that point twice. Both blocks repeat the same visualRect-then-mouseDClick chain, with only the row number changing. I'll pull that chain into a local lambda, doubleClick(row), that captures by reference. A lambda keeps the helper inside this one test. A fixture method would be broader than any other test needs.

Behaviour has to stay exactly as it is. The centre of column 0 is still the target, the left button still has no modifiers, and the second row still gets two double-clicks before the test checks that a visible frmMessage exists. The lambda computes the rect each time it is called instead of once per row. That doesn't matter here because nothing scrolls between clicks, though it's probably slightly more robust. The existing assertions (empty list, blank user, then the visible message window) already pin this down, so no expectations change.